Method and command codes for terminal requests are copied into each module, under mixed names, and the power and splice modules both use the name "manual sub-code" with different values. These codes are moving to one shared definition. The user-info "set" request uses method code 1, not the common set code. It must keep sending 1 and must not be confused with, or clash with, the shared name.

Right now the user manager defines its own `kMethodSet = 1` in an anonymous namespace. `setUserInfo` passes it to `modulecommon::sendRequest` with `kCmdUserInfo` (21) and sub-code 0. Other modules are dropping their local `kMethodSet`/`kMethodGet` and `kGet`/`kSet` copies in favour of a common set of codes. The power and splice modules used `kMethodSet = 4`, so the shared set code is probably 4. If this file sees that shared name, directly or through an include, an unqualified `kMethodSet` becomes ambiguous or quietly means something else, depending on how the namespaces resolve. I also don't want a reader to mistake this 1 for the standard set method.

I won't switch this call to the shared constant, because the user-info command really does use method 1 on the wire, and switching would change what the terminal receives. I'll give the local constant a name that is specific to user info, keep its value at 1, and update the single call site. The power and splice modules have a similar clash over their manual sub-codes. A test should check that a set-user-info request still goes out with command 21, sub-code 0 and method 1.